The virtual card's simulated bench has no way in from the main window. Its settings can't be adjusted while using the app. Under the "&Outils" menu, next to sensor calibration, I want a "Banc simulé…" entry. It should only work when the simulated card is the source and no recording is running.

Right now the "&Outils" menu built in buildToolsMenu holds one action, Etalonner1, inserted before "&Quitter". The calibration test pins that down by asserting exactly one action. A source that has a bench reports it through bench(), which returns an optional, and takes new values through setBench(). Nothing in the window calls either. I'll add a second action, BancSimule1, after Etalonner1 in the same menu. A separate menu or a settings page would be overkill for a single tool.

Enabling is refreshed on the menu's aboutToShow: the action is enabled only when not running(), the source exists, and it has a bench. The click handler checks the same things again, because the action can fire without the menu having been opened. It shows a message when there is no bench. The dialog gets a callback to setBench. The "hidden" flag is kept in QSettings, and only when the dialog is accepted. The header needs the new slot and member. The test should now expect two actions, with Etalonner1 first and BancSimule1 last.